The test player can only offer raw video: YUY2 bars, or a single colour in BGRx or NV12. Many real cameras deliver compressed MJPG frames instead, and the path that converts those frames is never exercised against a live PipeWire stream. The player should also accept MJPG as its format argument. It should send a fixed one-colour picture, the same red 160, green 80, blue 40 as BGRx. A screenshot taken from that stream should then come out as that colour throughout, so that the converter's JPEG handling is tested the same way the raw formats already are.

Today the player sets everything from a Layout struct. It holds an SPA video format, a row stride that includes padding bytes, and a frame size. paint() fills the buffer with 0xFF and then draws the bars, the BGRx colour, or NV12 grey. produceFrame() then reports layout.stride and layout.size in the chunk. The format pod always says mediaSubtype raw and names a VIDEO_format. None of this fits a compressed stream. An MJPG frame has no stride and no per-pixel layout, and its size depends on the encoder's output.

I want a flag on the layout that marks the stream as JPEG, and a byte vector holding the encoded picture. Encoding once at startup is enough, because the picture never changes. It also keeps per-frame work to a memcpy. I encode with turbojpeg: width by height of BGRX pixels, blue 40, green 80, red 160, 4:2:0 subsampling, quality 95. The pitch argument is 0, so it defaults to width times four. No padding goes into the source pixels, because the padding check only means something for raw rows. If tjCompress2 fails, main returns 1. A broken test helper should fail loudly rather than send an empty picture. After encoding I copy the bytes into the vector, free the turbojpeg buffer and destroy the handle. I set layout.stride to 0 and layout.size to the byte count.

I could have built a JPEG by hand or shipped a fixed file. Both are brittle and hide what colour the frame holds. Encoding from the same numbers as BGRx keeps the two cases visibly matched, so the test can expect the same RGB. A lossy encode of a flat field should land on or very near those values. The test presumably allows some tolerance, which still needs a look.

Several places change. paint() returns early for JPEG after copying the picture. It must not memset layout.size of 0xFF first, although that would be harmless since size equals the JPEG length. produceFrame() reports stride 0 and the JPEG length as chunk size. The format pod uses SPA_MEDIA_SUBTYPE_mjpg and leaves out the VIDEO_format property entirely, because MJPG has no raw pixel format. Size and framerate stay as they are. Buffer sizing probably relies on layout.size, which is now the JPEG length, so buffers fit the picture exactly. I also need the vector header and the turbojpeg header, and the build has to link libturbojpeg. That needs checking in the build files. The comments at the top get MJPG in the usage line, and the colour note now groups MJPG with BGRx.

There are edge cases. The memcpy assumes the negotiated buffer is at least as big as the JPEG. That holds if the buffer params derive from layout.size, and I should confirm it. The padding statement in the header comment does not apply to MJPG, and the test comment is reworded to say "raw ones" are padded.

The test case PaddedFramesOfEachFormatConvertWhole gets an MJPG entry. It uses media subtype 0x4D4A5047 and expects 160, 80, 40. That pins down that the converter decodes a JPEG that arrives with stride 0 and a size below a raw frame's. It also pins down that the screenshot is uniformly that colour, with no leftover 0xFF or garbage.